The result form frees its popup menu, form font and button glyph by hand in its destructor and in the font-refresh path. That is easy to get wrong, and any early exit can leak GDI or menu handles. Its edit-box subclass procedure also catches exceptions only around the WM_CHAR key handlers and only `std::exception`. Anything else thrown there would escape through a Win32 callback. The form should own these handles automatically, swapping the font without a gap. No exception of any kind should leave the edit subclass: it should be reported to the user instead.

Right now `TResultForm` keeps `PopupMenu1`, `font_` and `glyph_` as raw handles. The destructor closes the queue, resets the search, destroys the window, then calls `DestroyMenu` and `DeleteObject` by hand. `ApplyFont` keeps the old `HFONT` in a local, creates a new one with `dialogs::CreateFormFont`, hands it to every control, then deletes the old one. `CreateControls` loads the glyph bitmap with `LoadImageW` into a bare `HBITMAP`. All of this works, but each handle has its own cleanup line, and an exception between creation and storage would leak it.

I'm switching these members to the owning wrappers from `platform/win32/handles.h`: `UniqueMenu`, `UniqueFont` and `UniqueBitmap`. The same header is already replacing raw `HANDLE` and find handles in the file layer. Once the header declares them that way, the three manual frees in the destructor go away. The members are destroyed after the destructor body, which means after `DestroyWindow`, so no control still holds the font or glyph when they are deleted. `ResultsMenu` stays a raw `HMENU`. It belongs to the window and `DestroyWindow` frees it, so wrapping it would free it twice. In `CreateControls` the glyph goes through `reset`, and `SetGlyph` receives `get()`. I should confirm that `ui::Button::SetGlyph` only borrows the bitmap. The context-menu code has to pass `PopupMenu1.get()` to `TrackPopupMenu`.

In `ApplyFont` the order matters. Each control must take the new font before the old one is deleted, or a control can briefly hold a dead `HFONT`. So I build the new font into a local `UniqueFont`, set it on every control, and only then move-assign it into `font_`. That assignment releases the previous font at the right moment. If font creation fails, the controls get a null font as they did before, so that path is unchanged. `ApplyFont` runs again on DPI changes, so repeated calls must not accumulate GDI objects.

The dialogs module is losing `WindowDpi` and `CreateFormFont`. They are moving to a shared controls header (`app/controls/dpi.h`) under `ui::`, together with a `ScaleToDpi` helper. The result form only included `dialogs/dialog_form.h` for those two functions, so that include becomes `app/controls/dpi.h`, and the calls become `ui::WindowDpi` and `ui::CreateFormFont`. Any other callers of the `dialogs::` versions still need a look, or the build breaks.

For `EditSubProc`, the try block currently wraps only the `FilesKeyPress`/`FolderKeyPress` call and catches only `std::exception`. I'll move the try around the whole switch, including the final `DefSubclassProc` call, add a `catch (...)` that reports "Unexpected error." through `ShowException`, and return 0 whenever something was caught. For WM_CHAR that matches today's behaviour: the edit neither sees the key nor beeps. The comment points to the window procedure handling exceptions the same way; I should check that it really does, so both entry points behave alike. One edge case: if `DefSubclassProc` itself propagated something, we would now report it and return 0 instead of unwinding through user32. That is the intended outcome.

For tests, a stub key handler that throws `std::exception`, and another that throws a non-standard type, should each produce a shown message and a return of 0. Calling `ApplyFont` several times should leave the process GDI object count flat, and the controls should report the latest font via WM_GETFONT. Creating and destroying the form should leave GDI and user object counts where they started.